Some captions on the form are clipped or flagged as not fitting their controls. The voltage-limit text boxes in the limits panel are too narrow for their values. The diagnostic VREF readout carries a trailing blank that gets counted as needed width. Every fixed caption should fit its control cleanly, so nothing is cut off and a fit check does not report false overflows.

In buildVoltageLimitsPanel, each limit's Text2 box sits at x 133 with width 54, inside a light-yellow Shape16 zero-marker rectangle 64 wide starting at 128. The limit text probably needs more than the room that leaves once QLineEdit keeps its side padding. A 54-pixel box with a couple of pixels clear each side is tight. I'll widen the box to 60 and pull it left to 131 so it stays roughly centred. I'll grow the marker to 66 so it still frames the box: it spans 128 to 194, and the box spans 131 to 191. Moving only the box would make it overlap the marker edge or sit off-centre, so both change together.

The Text14[4] default " 0.0144V " has a trailing space. The TextBox fit check is also being changed to trim trailing blanks, so that space would no longer count. Still, there's no reason to keep it in the initial caption, so I drop it and leave the leading space. A test should build both panels and assert that captionFits() holds for each Text2 box and for Text14[4] at the default font.